The GDI+-style image wrapper (TGPImage and TGPGraphics) still holds and draws raw Qt images. It pulls in QImage, QImageReader, QBuffer and QPainter directly, and it exposes a QImage through Native(). The rest of the code is moving off Qt types in favour of the platform graphics layer, so this wrapper should hold its decoded picture in the platform's alpha-capable image type and draw through the canvas without reaching for a painter. Outward behaviour must not change: the same statuses, the same reported size and format, the same drawing behaviour, and the same handling of undecodable data.

Today TGPImage's byte constructor sniffs the format. BMP goes through TBitmap::LoadFromStream, JPEG goes through DecodeJpeg into a TBitmap, and both are then turned into a QImage via bitmap.Image(). Every other format is fed to a QImageReader over a QBuffer. The result is converted to ARGB32 premultiplied and stored. GetWidth, GetHeight and GetFormat test isNull(). TGPGraphics::DrawImage fetches the canvas's QPainter, enables smooth pixmap transform, and draws the image into the target rectangle. That makes the header include QImage and expose it as Native(), which ties every caller to Qt.

The platform layer has an alpha image type, TAlphaImage, which other code is already adopting. For example, the tray icon's FIcon and the icon helpers whose results now expose Native() only for tests. So I want FImage to be a TAlphaImage. BMP and JPEG still decode through TBitmap and are then converted with TAlphaImage::FromBitmap. Everything else goes to TAlphaImage::Decode on the raw bytes. The catch for EInvalidGraphic resets to an empty image, and an empty result still sets UnknownImageFormat. I drop the explicit premultiply conversion because the format is the image type's business now. The accessor becomes Image(), returning the TAlphaImage.

For drawing, I could keep grabbing FCanvas.Painter(), but that is exactly the dependency I'm removing. Instead I use the image's own StretchDraw onto the canvas with Bounds(x, y, width, height) and treat a false return as InvalidParameter. This also folds the null-image and no-painter cases into one check. I need to keep the status logic exact. A prior non-Ok FLastStatus is returned unchanged and nothing is drawn. A null image pointer, or a failed stretch, gives InvalidParameter. Any non-Ok result is stored back into FLastStatus. One thing I can't confirm from here is whether StretchDraw smooths when scaling the way the old SmoothPixmapTransform hint did. That needs a look in the alpha image implementation.

Once the header stops including QImage, anything that called Native() on a TGPImage has to switch to Image(). Callers may also have leaned on QImage arriving transitively through the header. I need to search for both before building.

Tests should pin down several behaviours. A BMP, a JPEG and a PNG each report the right width, height and format. Garbage bytes yield UnknownImageFormat and a format of ifUndefined. GetWidth on an undecoded image returns 0 and sets InvalidParameter only when the status was Ok. DrawImage with a null image returns InvalidParameter. DrawImage after an earlier failure returns that earlier status. A successful DrawImage actually paints the scaled pixels, alpha included, into the canvas rectangle.